The significance/confidence settings dialog reads and writes one process-wide record that it reaches through a global accessor. Because of this, the dialog cannot be pointed at any other record. The main window cannot hold the record in force as its own state. Tests have to save the global before each case and restore it afterwards so one case does not leak into the next. The dialog should edit whatever record in force the caller passes to it. Everything else should behave as it does now: which buttons store the values, how the working file is written, and how a change is reported.

Right now TFSignificancias fills both `inicial_` and `s_` from Significancias(), a function-local static. When Armazena finishes its checks, it assigns the edited values back to that static and writes them to the working file of the mode. Alterou compares the static with `inicial_`, and also compares the sanitizing option before and after. So the dialog has a hidden dependency on global state. Other parts depend on the same global: the mode loading and saving helpers, and the research selection dialog, which shows the current description.

My plan is to give the dialog a reference to the record in force, `registro_`, and take it as the first parameter of the constructor and as the second parameter, after the parent, of MostraSignificancias. `inicial_` and `s_` start as copies of that reference. Armazena assigns to it, and Alterou compares it with `inicial_`. This keeps the current split between the working copy and the stored record, so Escape and Cancel still leave the caller's record unchanged. I considered passing the record by value and returning the result instead. I decided against it, because "&Gravar" stores the values and writes them before it asks for the configuration name, and that store has to reach the caller even if the naming step is then abandoned. Writing through a reference keeps that ordering intact. The member need not be declared before `inicial_` and `s_`, because the initializer list copies those two from the parameter, not from the member.

Once the accessor is gone, its callers need updating. CarregaSignificanciasModo gets a destination parameter and GravaSignificanciasModo gets a source parameter. The research selection dialog gets the record in force as a const reference. The main window, or whatever owns the record, probably needs to hold a TSignificancias member and pass it into all of these, so those call sites still need a look.

The tests can drop the save-and-restore fixture and keep their own record, starting from defaults. They should check three things against that record. After accept, each field holds the stored value. After Escape, the record is untouched and Alterou is false. After "&Gravar", the record holds the values even while the name prompt is still open.